Our includes use bare filenames like "StaffClient.h" or "Exception.h". That only works because every source directory is on the include path, so it is unclear which module a header belongs to, and two headers with the same name could clash. Every include should say where its header lives, relative to the source root.

Right now ImportPreviewDialog.cpp pulls in its own header plus BackgroundWork, EventDispatcher, Exception, MessageBox, RefusalText, StaffClient and StaffRefusal by bare name. Those names give no hint of layering: Exception is a base/core utility, EventDispatcher and MessageBox are platform widgets, StaffClient and StaffRefusal are staff core, and the dialog, BackgroundWork and RefusalText are staff GUI. I am rewriting each one as a root-relative path: staff/gui/ImportPreviewDialog.h first, then the rest sorted alphabetically by full path. Sorting by path groups the includes by module, so a GUI file reaching into the wrong layer is easy to spot.

The same rewrite goes across the whole tree, including the server files whose paths were only partly qualified, like security/Account.h. Partial fixes would keep the broad include directories alive. Once all files are converted, the build's include paths probably need to narrow to the source root so a missed bare include fails to compile. No behaviour changes, so a clean build of every target, tests included, is the real check.